year() over a date32 column runs slowly, because every row goes through the full civil date conversion even though only the year is wanted. We want a cheaper way to get just the year, usable over whole chunks of rows. It must give exactly the same year as the full conversion for every day in the supported range.

Today the only way to get a day count's year is civil_from_unix_days. It works out the whole date in 64-bit signed arithmetic with era divisions. A column of date32 values asking for year() pays for the month and day and for the wide divisions on every row. I plan a year-only routine in unsigned 32-bit arithmetic, counting days from 0000-03-01 by adding kMarchZeroDays. Divisions by constants are cheaper there, and a loop can do several rows at once. For day counts outside what fits in 32 bits, year_from_unix_days falls back to the full conversion. The chunk runner checks the lowest day in a batch and then takes the fast path or the general one.

The risk is a quiet disagreement with the full conversion. That could come at era edges, around the January and February shift, or at the 32-bit bounds. The test should pin year_from_unix_days to civil_from_unix_days(days).year. It should check every day of a wide span of years, and the exact boundary values just inside and outside both ends of the 32-bit window, plus INT32_MIN and INT32_MAX. It should also sweep the whole supported range in steps.